The UI library only needs the plugin URI to tell the host which UI it offers. Today it gets that URI by building the whole port table from the patch and its modules. That is heavy, and any module problem can cause it to offer no UI. It should read the URI straight from the patch's plugin section.

Right now uiUri() loads the patch from the bundle and then calls PortTable::build with the modules directory, only so it can read .uri() and append layout::uiSuffix. Building the port table pulls in the modules and resolves ports. So any failure there lands in the catch block and reports "no UI to offer", even though the URI itself is already written in the patch. The cheaper and more robust way is to read patch.plugin->uri directly. Once that is done, lv2bridge/ports.h is no longer needed here. In its place I need host/error.h so I can throw host::HostError.

One edge case matters: patch.plugin is optional. If a patch has no "plugin" section, I throw a HostError that names the patch path. The existing catch then reports it and returns an empty string, so the failure still surfaces in the same way as before. A test should check that a patch with a plugin section gives its URI plus the suffix even when the modules are missing or broken. It should also check that a patch without a plugin section gives an empty string and a report that mentions the missing section.